The button-painting code packs several statements onto single lines inside switch cases. In PaintFace, the gradient colour assignments and the break share a line, and PaintSign does the same with its paint calls. This departs from the formatting the rest of the panel-drawing code follows, so the file fails or fights an automatic formatter run. It is also hard to read and to diff when one colour changes. The code should be reformatted to one statement per line, with no change to what gets drawn.

Today PaintFace picks top and bottom gradient colours, and sometimes a border colour, per State in a switch. The Up, Down and Held cases each cram both assignments and the break onto one line next to the case label. Disabled is already split, but its top and bottom assignments still share a line. PaintSign's switch does the same: the Down case calls paint with art.accent and breaks on one line, and Held does so with kHeldInk. The Up case falls through to Down on purpose. This looks like hand formatting that a clang-format pass would rewrite. Other drawing code in the project is being wrapped to a consistent column limit at the same time, so this file should match.

The fix is purely mechanical. Each statement goes on its own line under its case label, and no colour values, case order or fall-through change. I am not moving the colours into a table or a helper. That might read more compactly, but it would change structure in what should be a formatting-only change, and it would make review harder. The one thing to guard is the empty Up case: it must still fall through into Down, not gain a break. The Disabled case keeps its border override and its two paint calls, the offset highlight and kDisabledInk.

No behaviour changes, so no new test logic is needed. If the project has rendering snapshot tests for buttons in all four states, they should pass unchanged, and a formatter check over the file should come back clean.